After a restart the vertical field-of-view setting does not come back. The settings file returns the stored number as text, for example "2", and the reader treats any text as unusable and falls back to the middle position. A stored "0" or "2" should restore the right mode. Text that is not a whole number in range should still give the middle position.

Today storedVerticalFov accepts integer variants and whole-valued doubles, maps them through the mode range, and sends every other type to VerticalFovMode::mid. QString is one of those other types. The existing test even lists QString("2") as an odd value that must give mid. That matches what is stored during a session, but not what a fresh store reads from the file, where every value is text. The camera tuning code has the same trouble with its tracking booleans, which is being fixed alongside. So I'll add a QString case that parses the text as a long long, the way the store reads its integers, and runs it through makeVerticalFovMode with mid as the fallback.

I don't parse it as a double. "1.5" should stay mid, just as the double 1.5 does. The test moves "2" from the odd list to an explicit expectation of down and adds "0" giving top. It keeps "3", "1.5" and "down" falling back to mid, so range, fraction and non-numeric text are all pinned.